The test helper that runs a step or a program under a time and memory limit only works start-to-finish: it forks, waits, and hands back the outcome. A test that needs to act on the running child cannot use it. Examples are sending it a signal while the editor's window is up, to check what survives an abnormal end. Such a test also cannot give a program a chosen environment, for instance its own HOME, XDG_STATE_HOME or DISPLAY. Tests need to start a limited child, do things to it meanwhile, and collect its exit code and output later, optionally with a replaced environment.

Today runGuarded creates two temporary files for stdout and stderr and flushes everything. It forks, and in the child it redirects output, applies the address-space limit when MemoryLimitApplies, arms the alarm and runs the step. The parent immediately calls waitpid, retrying on EINTR, then reports the exit code or the negated signal number together with both captured texts. runProgramGuarded builds an argv and calls runGuarded with an execv lambda, which returns 127 only when the exec fails. The child inherits the parent's environment unchanged, and the caller never gets the pid. So nothing can happen between start and finish.

The editor tests want to start the editor under these limits, wait for its window on an Xvfb display, send it a signal, and then look at the recovery copies it left in a state folder. That needs two things: the pid held across an interval, and an environment the test controls. The test's environment is a QProcessEnvironment, and the Qt test code turns it into a list of strings. The child's environment must be exactly those "NAME=value" entries, so that HOME and XDG_STATE_HOME point into the work folder.

I'll split runGuarded at the wait. A small GuardedChild struct holds the pid and the two FILE pointers. startGuarded does everything up to and including the fork and returns that struct. finishGuarded does the waitpid loop and builds the GuardedOutcome. runGuarded becomes those two calls in a row, so existing callers see no difference. I considered letting the caller pass a callback that runs between fork and wait. That would keep one function, but it forces the test's whole body into a lambda and fits poorly with gtest assertions that return early. A returned handle is simpler.

For programs, startProgramGuarded takes the command and an environment list. An empty list means "inherit", using environ, so runProgramGuarded can pass {} and keep its behaviour. A non-empty list is passed through execve as the whole environment. The argv and envp vectors of char pointers into the strings must be built before the fork: the lambda captures them by reference, and startGuarded runs the step inside the fork, while these locals are still alive. The lambda also captures environment to decide between environ and envp. I keep exit code 127 for a failed exec, and I switch from execv to execve.

Edge cases. Because the default arguments differ, I place the environment parameter before seconds and memoryMiB. Otherwise a call with only a command and an integer would be ambiguous in meaning. If fork fails, pid is -1, as before, and waitpid then waits for any child of the test rather than failing. I don't change that. A started child must always be finished by the test, or it lingers until its alarm fires. The temporary files are not closed here, just as before.

A test should start a program with a given environment and check that the program sees only those variables. It should also confirm that an empty environment still inherits. It should signal a started child before finishing it and see the negated signal number in the outcome, with the captured output intact. runGuarded and runProgramGuarded should still return what they did, exit code and texts alike.